The repository class carries every catalogue operation directly: resolving paths, listing directories, creating directories and finding the changed children of a directory. Those operations should sit on their own catalogue object owned by the repository. Callers such as the cabinet model then reach them through it, which keeps the repository from growing into a catch-all.

In the cabinet model, has_directories(const QString&) calls repo_.resolve on the path and checks whether the entry is a directory with subdirectories. fill calls repo_.list_directory to get the children of an item. Both call members that the repository will no longer expose, because resolve, list_directory, create_directory and changes_under move onto a catalogue that the repository hands out through catalogue(). So both call sites go through repo_.catalogue() instead. I could keep forwarding wrappers on the repository, but that would leave two ways to do the same thing and undercut the split. The explorer document, the search command and the checkout runner are being updated the same way, so doing it here too keeps things consistent.

The behaviour should not change. The catalogue's resolve still walks the path using the repository's path separator and database, and still throws file_not_found_exception when a component is missing. That means the tuv_error catch in has_directories, which returns false, and the listing_failed signal in fill should still fire as they do today, assuming that exception still derives from tuv_error. A test should check that an unknown path makes has_directories return false, and that filling a cabinet lists the same children as before.